When a volume has been reformatted, the recovery scan finds file records that an earlier format left past the end of the current MFT. Today these records are read as if they used the current volume's cluster size. If the earlier format used a different cluster size, their data runs point at the wrong places and recovered content is garbage. The scan should recognise the cluster size a record implies and trust its runs only when that size matches the current volume.

A record from an earlier format does not say outright which geometry it was written under. Its unnamed non-resident $DATA attribute starting at VCN 0 does carry both the allocated size and the last VCN, so allocated bytes divided by (last VCN + 1) gives the cluster size it was written with. I'll add a static analyzer method that returns this value. It skips named and resident attributes and any whose start VCN is not 0, because a later piece does not span the whole file. It returns 0 when the allocated size is not positive, when the last VCN is negative or INT64_MAX (adding one would overflow), when the division leaves a remainder, or when the result is not a power of two of at least 512 and at most UINT32_MAX. A return of 0 means "states none". Callers can then compare it with the current cluster size.

CCommonFileRecordInfo has to store this value, and the tree builder and quick search have to pass it to the bitmap's earlier-format marking. There, the runs are marked unknown or overwritten when the sizes differ. Tests should cover 4 KiB and 1 KiB clusters, a non-dividing size, a non-power-of-two size, a size below a sector, a later piece only, and a resident attribute.